When a MySQL table is copied to Oracle, several things are lost or wrong. A CURRENT_TIMESTAMP-style default is treated as an opaque expression, so the destination cannot reproduce it. AUTO_INCREMENT counters above the signed 64-bit range are not read. Tables with no counter look as if their counter is 1. The copy should keep "default to now" and should start the Oracle sequence at the right value.

Today the header's enum sorts a column default as none, literal or expression, and `classify_default` returns expression for anything that is not a literal or NULL. That puts CURRENT_TIMESTAMP, NOW() and LOCALTIMESTAMP in the same bucket as arbitrary SQL, even though they are the one expression a destination can restate in its own syntax. I'm adding a `current_time` kind. It applies only when the function stands alone, meaning the rest of the clause is empty or starts with a comma, ON, NOT, NULL or COMMENT. So `current_timestamp() + INTERVAL 1 DAY` stays an expression. An optional precision in parentheses should be skipped. The callers also need the clause itself, so I'm exposing `column_default_text`, which returns the text after DEFAULT with trailing commas and spaces trimmed. Both functions share one line-finding helper.

`auto_increment_next` returns `int64_t`, which cannot hold an unsigned BIGINT counter. I'm widening it to `uint64_t` so every value up to 18446744073709551615 is read. The schema field should become an optional, so "no counter" is no longer confused with 1. Tests should pin down the maximum value, a table without a counter, each synonym with and without precision, and the "+ INTERVAL" case.